A plain-text pallet report can describe a package far larger than the box that holds it, and the reader accepts it. Such a file should be refused like any other invalid file, with the usual "invalid file" message shown exactly once. A package should count as too large when its length, in its own unit (millimetres, centimetres or inches), is more than ten times its box's greatest length. The sign of the length must not matter. Without this, a hand-edited or corrupt report can load nonsense sizes that then get measured and drawn.

The plain-text reader takes each package's length at face value. Nothing compares it with the box it sits in, so a tiny box can hold a package thousands of times its size. Later steps probably scale with package size, so a bogus value gets through as a valid pallet instead of being reported. The refusal tests already check that every bad file shows the invalid-file message once. A fixture with an oversized plain-text package belongs in that list too.

The rule I want is that a package may be at most ten times its box's greatest length. I compare in the package's own unit: I turn the box's millimetre limit into that unit, not the package's length into millimetres. Then the limit follows the unit the file was written in. The exact figures stay predictable: 6000 in millimetres, 600 in centimetres and about 236.22 in inches for a box of at most 600 mm. A value of exactly ten times the box must pass. The comparison uses the absolute value, so a large negative length is refused too, not slipped under as "small". For inches the bound is not a round number, so the test takes one value either side of it, 236.2 and 236.3.

The new test builds its cases from a fixture with two boxes. It finds the first package's length, orientation, type and unit lines and swaps in each case's length and unit. It writes the result to a temporary file, reads it, and then removes the file. For each case it checks whether a pallet comes back and that the invalid-file message appears only for refused files. Along with the reader change, I need the new refused fixture. I also need to check the existing huge-bottles test. Its box has no length, so if the rule also reaches XML packages, or treats a missing box length as zero, every bottle would be refused for the wrong reason.

In that test I give the box an external length of 2000. The bottles then stay within ten times their box, and the test keeps checking what it is about, the pixel budget for rectangular bottles. Whether the new rule actually applies to XML boxes still needs a look in the reader. Either way, giving the box a real length does no harm.